A damaged archive should be refused whenever any digit of a file's SHA-256 digest disagrees with the manifest, including the final one. The refusal tests do not check that a mismatch in only the last digit is caught, so an off-by-one comparison could slip through unnoticed.

In DamagedAndMalformedStreamsAreRefusedWithTheReason, every stream is built with withManifest, which packs files x and e plus a SHA256SUMS manifest and an end-of-archive marker. Each case pairs that stream with the expected refusal text, or with an empty string when the stream should be accepted. The cases already cover duplicate lines, a missing final line break, a path like "../x", any line order and the binary-mode mark. None of them checks a digest that differs in a single position, let alone the last. A comparison that stops one short of 64 hex digits, or one that only checks a prefix, would still pass them all. I probably need to check the digest comparison itself too, to make sure it covers the full length.

I build lastDigitChanged from SumLine("x", "x") and flip index 63, the final hex digit before the separator. I use '1' when that digit is '0' and '0' otherwise, so the line differs from the real digest whatever that digit happens to be. I put it after e's line so the mismatch is not confused with an ordering issue. The case expects exactly "the digest does not match the manifest for 'x'", which fixes both the refusal and the file it names.